The struct that describes a picture to paint or export has a misleading name. It does not specify the picture. It bundles the set-up values with rendering choices: whether to paint the background gradient, black and white or colour, and the label mode. The type should be renamed so it reads as a set of options. Every painter, exporter, test and benchmark should use the new name. Behaviour must not change.

Today `PictureSpec` holds `values`, `withBackground`, `blackWhite` and `labels`. It is passed by const reference to `paintDrawing`, `paintPicture` and `pictureImage`, and through the export path to `writePicture`, `writeSvg` and `writePdf`. `renderDrawing` builds one with brace initialisation. "Spec" suggests a full description of the output, but the frame size comes from the `LabelLayout`, and the scale and strokes are separate arguments. So the struct is only the caller's choices, and I want to call it `PictureOptions`. Parameters and locals named `spec` become `options`, so the call sites read consistently.

This is a pure rename. The member order stays, so aggregate initialisers like `PictureOptions{values, withBackground}` and the benchmark's four-field form keep their meaning. The header comments don't mention the type by name, so only the declarations change. I also need to update the export header declaring `writePicture`, the GUI test, the benchmark, and probably the worksheet's `picture()` accessor and its declaration, which I still need to check. Keeping no alias for the old name means the compiler finds every missed use. The existing clipboard test, which compares against `pictureImage`, should pass unchanged, and that is the check.